The game takes no options: any argument other than a lone --help or --version is refused with "unexpected argument". A player who wants a window instead of full screen, a silent game, no music for one run, a settings file somewhere else, or a clean slate of defaults has to edit the settings file by hand or give up. Add --window, --fullscreen, --nosound, --nomusic, --config FILE and --reset-settings, listed in the usage and help. The help should also mention the F1 and gamepad guide-button settings screen and say where the settings file lives by default.

Today readCommandLine returns kPlay only when argc is 1 or less. A single --version or --help gets its own answer, and everything else becomes kUsage. answerCommand then prints "unexpected argument" with argv[1] and the usage string, and returns 2. So the only way to play is with no arguments at all, and the usage and help texts describe only --help and --version.

The new play options have their own values and rules: --config takes a FILE, --window and --fullscreen are persistent, and --nomusic lasts one run. Parsing them probably belongs with the code that builds the play options and the settings path, not in this file's three-way command decision. So I narrow readCommandLine. A lone --version or --help keeps its meaning. Any --version or --help mixed with other arguments is still kUsage, since neither combines with playing. Everything else is now kPlay, to be read in detail later. The risk is that a typo like "--windwo" now passes this gate, so the play-option parser must reject unknown arguments itself. It must also reject a --config with no FILE after it. Neither should silently start the game.

For that rejection to look the same as today's, I move the message and the exit status 2 into reportBadArgument(const char* what). answerCommand calls it with argv[1] for the kUsage case, and the play parser can call it with whichever argument is actually wrong instead of argv[1]. Keeping one function means the wording, the usage string and the exit code cannot drift between the two paths. The usage string grows to list the new options in brackets.

The help text gains a short table of the six options and mentions F1 and the gamepad guide button for the settings screen. It also points to $XDG_CONFIG_HOME/quorvish-blemp/settings.ini, which defaults to ~/.config/quorvish-blemp/settings.ini, and calls it a plain file that may be edited. Several things around this change need matching edits. The settings file heading should tell the reader about the F1 screen. The pad-binding reader should refuse "guide", because that button now opens the settings screen and belongs to no action. The test-harness main should honour a config path through preparePort and settingsPathFor, the same way the game does.

Tests should pin down the readCommandLine table. No arguments, and arguments such as --window or --nosound, give kPlay. A lone --help gives kHelp and a lone --version gives kVersion. --help or --version together with anything else gives kUsage. reportBadArgument should return 2 and print the argument it is given. The play-option parser still needs checking: an unknown option, and --config without a file, should both go through that same message.